When a chosen skin file is refused, for example because an archive entry is damaged, the installer blames the wrong thing. The backup error says the Backup folder could not be made and suggests unticking "Create Backup", and the install error reads like an ordinary per-file failure. The messages should say that a chosen file cannot be used, quote the reason once, and tell the user to pick another file or a good copy of the archive.

Today backupRefusalMessage walks the backup steps. When the step that fails is the folder step, it builds a message about the Backup folder. installFailureMessage builds one line per failed step. When a source's content is refused, BackupCurrentSkin fails the folder step and every backup step with the same reason. So the dialog says the folder could not be made, and unticking "Create Backup" would not fix anything. The steps are now going to carry a sourceRefused flag: every backup step gets it, and an install step gets it when the copy fails on a refused source. Both message functions should check that flag first.

I'll put the check in one static helper that uses std::find_if to find the first refused step. It returns an empty string when no step is refused, and otherwise returns the lead text, the refused step's reason run through escapedForLine and shortPaths, and the advice. Each caller passes its own lead and advice. The backup case says nothing was saved or installed and asks the user to press Next again. The install case says to press Back. Showing only the first refused reason avoids repeating the same failure for every item. I keep the existing flow for the non-refused case unchanged. A test should pin down that a damaged archive produces the source message and not the folder message, and that the reason text appears only once.